The manifest reader spells out the same error-forwarding boilerplate at nearly every step: it calls something, checks whether it failed, returns that failure, then unwraps the value. The repetition buries the actual reading logic (which key, which array, which required fields) and makes it easy to forget a check or unwrap the wrong variable. Other readers and install steps have the same problem. I want these functions to read as a straight sequence of steps, with failures still forwarded exactly as today. No change in accepted input, results or error messages.

Right now each reading function in this file forwards failures by hand. `read_fields` calls `json.enter_object(record)` inside an if-with-initializer and returns `failure(open.error())`. It then takes `json.next_key(name)` into `more`, checks `!more` for an error and `!*more` for the end of the object, and does the same for whichever read ran, the field's own or `json.skip_value()`. `read_stages` and `read_platforms` repeat this for `enter_array` or `enter_object`, `next_element` or `next_key`, and the nested `read_stage` or `read_entry`, dereferencing with `*stage` or `*entry`. The three `require(...)` calls each take three lines to pass a `Status` failure upward. `read_manifest` does the same for `json.finish()`.

None of this is wrong. It is just noise, and the double check on `more` makes `!more` versus `!*more` easy to mix up. I plan to use the `TRY` macro, the form that the stage description reader, the install run, the commands and the signature code are adopting as well. It evaluates an expression, returns its failure from the enclosing function, and otherwise yields the unwrapped value. I still need to check its definition and confirm two things: that it accepts a bare `Status` as well as a `Result<T>`, and that the failure it returns converts into each of this file's return types (`Status`, `Result<StageHint>`, `Result<std::vector<StageHint>>`, `Result<PlatformEntry>`, `Result<std::map<...>>`, `Result<Manifest>`). Both are needed here.

Once `TRY` unwraps, `more` becomes a plain bool, so the end-of-container check becomes `if (!more)`. That inversion is the spot where a slip would silently stop a loop early or make it run forever, so I will read each loop twice. Likewise `stage` and `entry` become values and are moved straight into the vector or map. In `read_fields` the conditional `known ? std::move(*known) : json.skip_value()` needs both arms to have one type, as it already does today, so wrapping it whole in `TRY` keeps the behaviour.

I considered a monadic chain or small helper lambdas instead. But the loops mix control flow (return on end, insert, continue) in a way that chains poorly, and the other files are converging on the macro, so one idiom across the codebase is worth more here. I am leaving the `if (!fields)` checks after the `read_fields` lambdas and the `if (!manifest) return manifest;` in `read_manifest` as they are. The latter already returns the whole `Result` unchanged.

Some details must survive. In `read_platforms` the key is copied from `key_view` before `read_entry` runs, since the view may point into the reader's scratch buffer. That ordering stays, with the NOTE beside it. Later duplicates still win through `insert_or_assign`. In `read_manifest` the `TRY(json.finish())` sits inside the `try` block that catches `std::bad_alloc`, and an early return from inside a try is fine. `keep_stage_texts_visible` and the default setup hints still run only after `require` succeeds.

Tests should pin down that the observable behaviour does not change. That covers an empty stage array and an empty platforms object (both succeed and give empty results), an unknown field being skipped, a missing required key giving the same `require` message as before, a malformed nested entry forwarding its exact error text to the top, a duplicate platform key keeping the later entry, and trailing garbage after the object still failing through `finish`.